The result viewer's line index trusts the size the file system reports, so files under /proc, which claim a size of 0, show no lines. Files under /sys, which claim a page, are cut off at that size. The index should instead count to wherever the bytes actually end. Catching a file that is emptied, cut or replaced under the viewer should no longer depend on size or modification time, since such files give no useful values for either. A line must still never be shown from an offset where it used to start but no longer does.

Today `StartOver` calls `ReadStat`, which stores `st_size` and `st_mtim` in `size_` and `modified_`. It marks the count finished when there is no open file or the size is 0. `IndexStep` then never asks for more than `size_ - scanned_` bytes and stops once `scanned_ >= size_`. So a /proc file is "counted" with nothing in it, and a /sys file stops at whatever size it claims. The stored size and time also help decide whether the file changed, and for these files they are meaningless.

I will drop `size_`, `modified_` and `ReadStat` entirely. Patching the size check for special files would leave the guesswork in place, so I won't do that. Instead, counting reads until a read returns no new bytes, which also covers a read error. To notice a cut or rewrite during the count, each step, once some bytes are counted, re-reads the last counted byte along with the new ones. If that byte is missing or differs from `lastByte_`, the count starts over and continues from the beginning. The lead byte shares the buffer, so each step takes at most `BufferBytes - 1` fresh bytes.

Without a size, the head and tail sample comparison has to run on every look. It asks for one byte past the counted end, so it can answer changed, same, or longer. That is at most two small reads. `ReadAt` should hand back a `string_view` that is short only at end of file or on error; callers then stop reasoning about signed return values. The retry on an interrupted read probably lives in the shared read helper now, which needs a look. Reading a line goes through a new helper that reads the byte before the line start too. If that byte isn't a line feed, it returns nothing and the index is treated as stale. The header comment must be updated, including the case still not caught: a mid-file change that keeps the size, both sample regions, and the line feeds before any line read.

Tests should cover a file that reports size 0 but has content and is counted fully. They should cover a file truncated and refilled between index steps, which must restart. A line start whose preceding byte is no longer a line feed must also reset the index. An appended file should be seen as longer, not as changed.